The upload dialog shows nothing while an upload runs. There is no progress, and the user cannot tell how far it has got. Its messages come from deep inside the transfer code as separate message boxes, so an upload reports its result differently from a download. Closing or cancelling the dialog also does port work on the user-interface thread, and the destructor blocks until the worker thread ends. I want the upload dialog to show live progress and report one final result the same way downloads do. Closing it must never freeze the window.

Right now CUploadDlg takes a CSerialPort by reference and starts its own QThread with QThread::create. The thread calls SendUpload on that port, passes a CUploadSignals object that carries messages, and passes a plain int outcome back as queued signals. The destructor purges and closes the port itself when a transfer is running, then StopTransfer waits on the thread and deletes it. reject sets m_stop and calls CancelUpload on the port directly. BuildUploadLines gets the reporter and shows its own failure message. So any message can come from three places: the line builder, the worker, and the dialog. None of them gives progress.

The download dialog is moving to a shared CTransferRunner, which owns the worker and the port, emits Progressed and a single Finished(TransferResult), and is paired with CTransferProgressView and ReportTransferResult. The upload transfer code is also being reshaped around IByteStream, a stop flag and a ProgressSink, and it returns a result rather than reporting. Upload should use the same pieces instead of keeping its own thread plumbing. Then both directions report the same way, and the dialog no longer needs the port or CUploadSignals.

The order inside OnUpload matters. I build the lines first, on the thread that owns the store's main connection. If lines.failure is set, I wrap it in a TransferResult with Direction::Upload, the failure status and lines.message, and send it through ReportTransferResult so a refusal looks like any other result. Only after that do I create the runner and call ClaimSerialPort with it. If the claim is refused, I delete the runner and return before SetCurrentKind or SetUploadCategory run, so a refused attempt leaves the app unchanged. Previously those setters ran before the claim.

I parent the runner to the app, not the dialog, so it outlives the dialog. That lets the destructor just call Cancel. The worker sends EOT and closes its own port, and nothing waits on the UI thread. m_runner should be a QPointer, which the header's QPointer include suggests. Then IsTransferRunning can return whether the runner still exists, and a runner that has deleted itself reads as null. Whether the runner really deletes itself after Finished, and releases the port claim, still needs a look in CTransferRunner. OnFinished no longer calls ReleaseSerialPort, so the runner must do it. In the destructor I end the progress view if it is visible. OnFinished ends the progress view, reports the result, and re-enables the Upload button unless the status is Cancelled, which matches the old behaviour.

The layout gains the progress view on row 3. Progress begins with the number of lines, and Progressed is connected to Show. The header loses CSerialPort, QThread, CUploadSignals, the atomic stop flag and StopTransfer. Whoever constructs the dialog must drop the port argument, and that call site needs a look. The reject comment should now say the worker sends EOT within one poll.

Tests should cover four things. First, a failing line build reports once and never claims the port. Second, a refused claim leaves the current kind and category untouched. Third, cancelling through reject or the destructor returns at once without blocking, and the worker still sends EOT. Fourth, a normal run reports exactly one result and re-enables Upload, while a cancelled run leaves it disabled.